The "Pages:" cell that links the pages of a multi-page gallery builds its page addresses with its own private naming rule. That rule is a second copy of how gallery page files are named. If the two ever differ, the Prev, Next and numbered links point at files that do not exist. The links should always name exactly the files the gallery writes, under one naming rule. Every generated page, not just the last, should be checked for correct paging links.

Today `writePagingCell` calls a file-local helper, `pagingFile(page)`. It returns "vlr.html" for page 1 and "vlr" plus (page − 1) plus ".html" for later pages. This matches the multi-page names the gallery currently produces: vlr.html, vlr1.html and vlr2.html for nine images at four per page. It is still an independent copy of the rule, though. A single-page gallery is written as index.html, so the naming clearly depends on the total page count as well as the page number. The local helper knows nothing about that. Any change to page naming in the page-building code would silently break the links.

I'll drop the local helper and use `pageName` from the gallery pages header, the same function the page writer probably uses to name its files. That means passing `pages` along with the page number for Prev, Next and each numbered link. `writePagingCell` already receives `pages`, so its signature stays unchanged. Duplicating the count-aware rule here would just repeat the problem.

Edge cases: Prev is only emitted when `current > 1` and Next only when `current < pages`, and that stays as it is. The paging cell is probably only written when there is more than one page, so `pageName` returning index.html for a lone page should not appear in links, but I should confirm that. The test should compare every page of a three-page gallery against a paging cell built for that page's own number. That pins down that each page's links name the real sibling files, not only the last page's.